The score-time column keeps its own private copy of where a beat stands in the metre: bar, beat, ticks per beat, beats per bar and where the segment ends. That copy repeats reasoning the score code already does and can drift from it. The column should count beats the same way the rest of the score does, with the output unchanged.

Today kept_beat stores a begin tick and a span, where a span of 0 means no beat is kept. Next to these it holds its own metre state: bar, beat, ticks_per_beat, beats_per_bar and segment_end. put_score_time's fast path checks that the time falls inside [begin, begin+span) and below 1000 ticks into the beat. When it does, it copies the cached prefix and appends the offset. The metre fields are used only by the slow path to step on to the next beat. That is a second implementation of beat walking. I would rather keep one score::beat_span place, which probably already carries begin, span and the position needed to advance, and let the score code advance it.

The fast path keeps its meaning; it just reads place.begin and place.span. I still need to check that a default beat_span has a span of 0, because the "nothing kept" state depends on it. bar_size stays so the "bar:" text can be reused. I add text_bar to record which bar that text belongs to, since the bar number no longer lives directly in the struct. put_time_slowly and forget_score_beat have to change to match. Tests should pin down times across beat, bar and metre-segment boundaries, an offset of 1000 or more, and the reset after forgetting.